Raw values behind rows such as weights, calibration readings and parameters 410/420 are kept in scattered companion fields beside the grid. Each consumer (reading, checking, file storage, presence tests) decodes them its own way. These values should live with the row so every consumer asks one place.

Right now heldPresent looks at the set's companions() and switches on row.kind. Weight rows index RawWeightValues by row.slot. Word rows choose Param410Value or Param420Value by row.companion. WordPair and LongPrefixed rows index CalibrationRawValues. Every other kind answers false. The check code carries a near-identical heldValue switch, and the file layer has heldNumber/setHeldNumber keyed on the companion. That is three copies of one mapping, and they drift as soon as a row kind is added. Since each row now carries its own value, held in the set and readable through rowValue(row.row), the presence test is just whether its held() is present.

I'm reducing heldPresent to that single call rather than keeping the switch over a new store. The decode, check and file sides switch to rowValue in the same pass.

Edge case: a non-held row must still answer false. That means held() has to be empty for Choice or Number values, and I still need to confirm that in RowValue. A test should pin this down: a freshly read Weight or Word row reports present, a row never read does not, and a Choice row never does.